When a thread loading record data is asked to close, the load keeps running through every nested flow until it finishes, which delays shutdown. Loading should stop at the next flow boundary and fail with a clear "cut short by the close" reason. The half-read data should be dropped, not kept.

Today cFlow::Load checks only the nesting depth against MAX_FLOW_NESTING and fails the reader if it is too deep. Otherwise it goes on to read the whole flow. Nothing asks whether the calling thread should end, so a large or deeply nested load runs to completion even after a close has been requested. I plan to put a check of RecQuitRequested right after the depth check, before the cDepthGuard is created. If it is true, I call file.SetFailed(CUT_BY_CLOSE) and return. Failing the reader, instead of returning some partial result, reuses the existing path for failed reads, so callers that already test file.Failed() should drop whatever was being read. The palette and placed-list loops get the same kind of check in their own file.

RecQuitRequested returns false when no QuitRequested service is installed, so hosts that never install one behave as before. Checking before the guard means a cut-short call never raises the depth count. A test should install a QuitRequested that returns true, then load a flow. It should confirm the reader fails with the CUT_BY_CLOSE text and that the depth check still wins when both conditions hold. A second run with the service left null should show the flow loads normally.